Opening a list of URLs at once makes the tab strip re-measure and re-place its tabs after every single tab, which is wasteful and can visibly churn with long lists. The strip should lay out once at the end, and the result must match a strip built tab by tab.

TabManager::OpenUrlList passes the whole list to m_set.OpenUrlList. Each tab that opens probably triggers a full strip layout, covering row breaking, scroll arrows and page placement, so the cost grows with every tab. The page control already gains a holdStripLayout(bool) that marks the strip as held and runs layoutPages() on release. I bracket the m_set call with hold and release. m_pgc may not be a TovPageControl, so I use qobject_cast and skip the bracket when it is null. That leaves other page controls unchanged and spares TabManager a depends-on-the-type interface change. Holding here, around the batch, is better than teaching each addTab to defer, because only the caller knows where the batch ends.

One edge case: the strip still lays out when it is painted or hit-tested while held, so queries during the batch stay correct. If m_set.OpenUrlList could throw or return early, release would still need to happen. A scope guard could cover that, but plain calls suffice if nothing throws. The test should pin down that after release, a held strip with many added and renamed tabs matches one built tab by tab: stripRect, pages rect, overflow and each tabRect, in both single-line and multi-line mode.